The start-up comparison is meant to show what the main window costs over a bare Qt window. Today the bare and text windows are started from the measuring program itself, which also carries the diary, app and screen code and everything those pull in. So the "bare" baseline already pays for loading all of that, and the ratios understate the main window's real cost. The bare and text windows should be measured from a program that holds nothing but Qt. The `confronto` report should keep its form: medians of time to first paint, peak memory, and ratios to the bare window.

Right now the measuring program has five modes. `vuota` and `testo` build a plain QWidget of 866 by 572, with a QLabel in the text case, in the same process that holds `riempiAnno`, `frmMain` and the rest of the application. `confronto` respawns `/proc/self/exe` with each mode, sets `VORLEN_AVVIO_T0` to a monotonic clock reading, and reads back the milliseconds and CPU time that the `PrimoDisegno` filter prints on the first paint. The process's max RSS comes from `wait4`. The trouble is that the bare run is not bare. The dynamic loader still maps and relocates every library the whole program links against, and it runs every static initialiser. Both the time and the RSS baseline absorb costs that belong to the application, so every ratio to "bare" is skewed toward 1.

The fix is a separate tiny executable, `finestra_vuota`, built next to this one, that links only Qt and shows the same window, with or without the text line. The measured difference then really is the application. I could have tried to trim what the current binary links, or used lazy loading. But any measurement run inside this binary inherits its link line, so only a separate program gives a clean floor.

Both programs need the same end-of-start-up behaviour: catch the first paint, let a zero timer run after the flush, print wall and CPU milliseconds when the launcher set the clock variable, and `_Exit` without teardown. I am moving `PrimoDisegno`, `oraNs` and the variable name into a shared header, `PrimoDisegno.h`. The name becomes `kInizioAvvio` so it reads clearly outside this file. The helper becomes `mostraFinoAlPrimoDisegno`. That way the two binaries cannot drift in what they count. Here, `QEvent`, `QLabel`, `QObject`, `QTimer` and `<ctime>` are no longer needed. The `vuota`/`testo` branch in `main` goes away, and the usage text and the header comment lose those modes.

`avvia` can no longer spawn `/proc/self/exe`, so it takes the program path as the first argument and passes `argv[0]` to `posix_spawn`. That needs a path to the file rather than a bare program name, because `posix_spawn` does not search PATH. `confronto` therefore resolves `/proc/self/exe` with `std::filesystem::read_symlink` and looks for `finestra_vuota` in the parent directory. The main series uses that resolved path with `principale`. There is also a trap in the failure message: it prints `argomenti[1]`, but the bare series now has a single element, so that would read past the end. Instead I build the message from the whole command line.

A few things outside this file need a look. The build has to produce `finestra_vuota` in the same output directory and link it against Qt Widgets only, not the application libraries, or the point is lost. It must build the `testo` argument into the same QLabel window and print its numbers in the same "%.3f %.3f" form that `avvia` parses. If it is missing, `posix_spawn` fails, or the child exits abnormally, and `confronto` exits with 3. That is acceptable, but the message should make the cause obvious.

To verify, `confronto` on a prepared folder should still finish and report three series, with bare at ratio 1. The bare RSS and time should come out lower than before, while text and main keep their order. Each child should print exactly one line before exiting 0. Running `finestra_vuota` or `principale` without `VORLEN_AVVIO_T0` set should still paint and exit cleanly, printing nothing.